On the Proprinter build, the escapes that take a one-byte numeric argument (ESC 3, ESC 5, ESC A, ESC J and ESC W) read that argument through the ordinary byte path, the same one text bytes take. The argument should be the byte's value, used as a number and nothing else. Text handling should not act on it, and neither should anything tied to reading the last byte of the input. The drivers are also getting a separate end-of-input step, so reading a parameter byte must not stand in for it. Spacing, auto line feed, line feeds and double width have to come out right for any argument value, including one that is the last byte of the input.

Today `kv_ibm_esc_3`, `kv_ibm_esc_ua` and `kv_ibm_esc_uw` pass the escape on with `kv_esc_pass0` and then take the argument with `kv_passbyte`. `kv_ibm_esc_5` and `kv_ibm_esc_uj` take it with `kv_readbyte` and fall back to passing the bare escape when `kv_breakall` says to. The value then drives real state: `setspacing(s, n / 3, n)` for n above 0, `savedspace` for 1 to 85, `autolf`, the ESC J feed split, and pitch doubling when `dblwide` is 0. The ordinary readers probably apply whatever the normal byte path applies. In the Printronix driver that path used to carry end-of-input printing, gated on `s->stop`. A numeric argument is not text, so it should not be subject to any of that.

The surrounding work moves end-of-input handling out of `lgetc` into its own slot in `kv_prnslots`, through `kv_ibm_endinput`, `kv_la75_endinput` and `kv_mvp_endinput`. With that in place, every place that reads a parameter byte should use the raw readers, `kv_passrawbyte` and `kv_readrawbyte`. Keeping the ordinary readers and special-casing values inside each handler would scatter the same check five times. I keep the existing `kv_breakall` fallbacks in ESC 5 and ESC J, so an escape cut off by the end of the input still goes on as every byte read. I also keep the range checks as they are. The raw variants should return the same status and value contract as the ones they replace. I still need to look at whether other Proprinter handlers, such as the pass-n ones, read counts the same way.

Tests should feed each of the five escapes argument bytes that text handling might touch, and check the resulting spacing, `autolf`, `savedspace`, ESC J output and pitch. They should also check n equal to 0, ESC A with 85 and 86, and each escape as the final byte with and without its argument. Finally, the pending fields should print exactly once at end of input.